Two source files each carry their own small wrapper around iconv: the code-page conversion routines and the carried-bytes code. The copies do nearly the same job, opening a descriptor, resetting it, looping over a fixed buffer and closing it, but they drift apart in buffer size, error handling and naming. Any fix to one has to be remembered in the other. I want a single shared iconv conversion helper that both places use, with each caller's current conversion results unchanged. The carried-bytes code must keep depending only on libc and iconv.

Today the code-page file defines a private Converter class in an anonymous namespace. It opens an iconv descriptor in the constructor, closes it in the destructor if the open succeeded, and offers Run(in, inBytes, unit, replacement). Run resets the state and converts through a 1024-byte buffer. On E2BIG it keeps going. On EILSEQ or EINVAL it appends the replacement, skips one input unit (or whatever is left, if less than a unit) and resets again. At the end it flushes the shift state into the output. Six thread_local accessors create one descriptor per thread and direction, because iconv state cannot be shared. MultiByteToWideChar calls Run with a unit of 1 and a UTF-16 question mark. WideCharToMultiByte calls it with a unit of 2 and either the caller's default character or "?".

The carried-bytes file has its own Iconv class that works the same way but exposes a different operation, Whole(in, out). Whole uses a 256-byte buffer, does no end-of-input flush, and returns false when the descriptor failed to open, or when iconv fails and that round produced no output at all. With partial output it loops once more, and the next round either makes progress or fails. That file also has thread_local accessors for GB18030 to UTF-8 and back.

This duplication is the thing to fix. I will move the wrapper into one header, IconvConverter, and have both files include it instead of iconv.h. The accessors will hand out IconvConverter&. I could merge the two operations into one generic routine with flags, but that risks quietly changing one caller's semantics. So the shared class probably keeps both entry points as they are: Run with replace-and-skip for the Windows-style APIs, and Whole with the all-or-nothing contract for carried bytes. The code-page file only needs Run. How Whole is spelled in the new class, and whether the carried-bytes call sites change, still needs a look in that file.

The comment in the carried-bytes file constrains where the helper can live. That code is built into the program's start, which loads no library from the program folder, so it may depend only on libc and iconv. The new helper must carry no other dependency, and it is easiest to keep it header-only or compile it into both targets. I need to check the build rules so the start-up binary still links without pulling in the base library. The cerrno and iconv.h includes move into the new header with the code.

There are edge cases to preserve. A failed iconv_open must still make Run return an empty string and Whole return false. The reset before each conversion, and after each skipped sequence, must stay, so that thread_local reuse never carries shift state from a previous call. The skip must stay bounded by the bytes left, so a trailing odd byte in UTF-16 input cannot step past the end. The final flush in Run matters for stateful encodings and must not be dropped. The buffer size can differ from before without changing results, because E2BIG simply loops.

Tests should fix the observable behaviour of both callers. MultiByteToWideChar with an invalid GB18030 byte should yield a question mark for that byte and correct conversion around it. WideCharToMultiByte with a lone surrogate should yield the default character, or "?". Input whose output exceeds 1024 bytes should come through intact. An odd trailing UTF-16 byte should not overrun. For carried bytes, valid UTF-8 should round-trip through GB18030, and input that cannot be converted should still be reported as not converting, with the same fallback behaviour as now.